Every challenge needs its own start function in the challenge launch code. Scribe and Blacksmith each include their window headers there, and Apprentice, Apothecary, Journeyman and Orvantor have empty starters that only ask for a name. The start window also keeps its own table that maps buttons to these functions. Adding a challenge therefore means editing the launcher in several places. Challenges should instead be started by their number. A challenge with no window yet should simply do nothing after the name check, and the launcher should not depend on any particular challenge's window.

Today the launch file has six entry points: startScribe, startBlackSmith and four stubs. The two real ones call warnNoName and then pass a lambda to the private launch(), which builds c1Window() or c7Window(). For that to work the file has to include both C1Window.h and C7Window.h. The stubs stop after the name check. The start window's ChallengeInfo table points each button at one of these functions. As a result, the launcher has to know every challenge window by name, and every new challenge means a new starter, a new include and a new table entry.

My plan is to replace all six with one public startChallenge(int challengeNumber). It does the name check first, so the name warning still appears for challenges that have no window. Next it asks hasChallengeWindow(number) and returns quietly when there is none. After that it runs the same sequence launch() ran. The backdrop is shown first when Globals::prefBlockInterface is set. The window comes from challengeWindow(number), with its menu bar hidden while blocked and shown otherwise. Then the window is shown, the naming windows close, the start window hides, and storedScore is cleared. I only need ChallengeWindows.h, so the two challenge headers go. I fold launch() into the new function rather than keep it with a number parameter, because nothing else calls it. The start window's buttons then connect straight to startChallenge with the catalogue row's number.

What still needs checking is whether the Quiz menu or "Try Again" calls the old starter names, and whether the header declares them. Those callers need to move to the number. A test should pin down four things. A number with no window shows the name warning and then leaves the start window visible. Numbers 1 and 7 open their windows with the right menu-bar visibility under both settings. storedScore is false after a launch.